The connection watch shuts down any connected IPv4 socket in the process whose local port is the server's port. The server shares its process with the host, so this can hit sockets that are not the server's. An eviction aimed at a client's address and port can also end a later connection from that same address and port. At the stop, connections that the library takes from its queue after the single sweep, and sockets it leaves in that queue, are never ended. The watch should end only connections it can prove are the server's own, and the stop should leave none behind.

Today the watch thread walks /proc/self/fd and treats any descriptor whose getsockname gives AF_INET on the server's port, and whose getpeername succeeds, as a server connection. It does not check the socket type or protocol, or where the socket came from. markServed tags the connection's user data with a high bit and the client's address and port, and adds that number to `served`. cut(peer) and cutAll shut down whatever matches on the port. connectionClosing drops the peer from `served`. From then on the socket counts as unserved again, even though the library is about to shut it down and close it, and that close does not wait for our lock. So a descriptor found in a scan can be closed and its number reused by the host, and we then shut down a stranger's socket. Keying by peer has a second flaw: a client that reconnects from the same source port is indistinguishable from the old connection.

I want proof of ownership, not a guess from the port number. The kernel's SO_COOKIE is never reused. In the library's init_context callback, findListener can record the one listening TCP socket on the port and remember every other socket already there as foreign. Once the listener holds the port, nothing else can bind it. Any later TCP/IPv4 socket on the port whose cookie is neither the listener's nor a foreign one must have come out of this listener. If the listener is not the single listening socket there, findListener gives up and the watch touches nothing. That is better than guessing.

Bookkeeping moves from the peer to the mg_connection pointer. A worker's connection object serves one connection after another, so a Ticket distinguishes them. cut(connection, ticket) only raises a flag, and it ignores a stale ticket or a closing connection. connectionClosing marks its record as closing and keeps the client's address and port. A new connection_closed callback erases the record. The scan then skips sockets of closing clients and sockets without a peer. That is the guarantee I need: the library only closes after the close callback, which takes the lock, so anything we shut down under the lock cannot be mid-close.

The stop gets two halves. beginStop duplicates the listener, but only if its cookie still matches. The duplicate gets SO_REUSEADDR turned off and is shut down, which keeps the port held and wakes the listening thread. While stopping, the loop repeats every stopRound and shuts down everything of ours, so connections taken up late also end. finishStop runs once the library has no threads. It closes our sockets still left in the queue, then the duplicate. Without the duplicate, proof lapses when the library closes its listener, so listenerFd is cleared. The server's stop path probably needs to call both halves around the library's stop, and the request handler needs to keep the Ticket that markServed returns and pass it to cut. Both still need a look.

For quiet connections, the clock now starts at the first look where the socket has no unread bytes. Unread bytes mean a request waiting in the library's queue. Entries are keyed by cookie, and a cut socket is not cut again.

Tests should pin down several things. A host socket bound to the server's port number, a UDP socket, and a client reusing a source port must all survive cuts and the stop. Widening the gaps between our look and our shutdown, and between the library's close callback and its SHUT_WR, must never lead to a shutdown of another socket. After the stop, no socket should remain on the port. The test helpers probably need a client with a fixed source port and a count of the sockets on the port.